When a new measurement begins on a table row that an earlier measurement already filled, the old cells stay. Segments, counts and surfaces then mix stale values with new ones. Every new measurement should start from an empty row of TabMesures, and the rows around it should stay untouched.

Today Range_Segment converts the two points with Point_Image and writes them straight into TabMesures(LigneCourante) at cell `etape`, along with ExpZoom and NumImage. The other cells are never touched. If the cursor row already holds a longer measurement, for example with a cell 5, those cells survive next to the new segment. Repere_Comptage, the first surface vertex, and the row writer for triangles and gill counts have the same gap. So I want one helper that empties the current row and hands it back. It should return nullptr when LigneCourante lies outside the table. Each tool calls it at its own first step. For Range_Segment that is step 1. Later steps keep adding to the same row.

Order matters. The step check and the Point_Image conversion come first and can throw. Starting the row only after they pass means a throw leaves the row as it was, and the header comment should say so. Step 1 on a row beyond the table would dereference null, though the full-grid case is meant to be left to the row writer, so I still need to check how that guard interacts. A test should check that starting a row empties every cell 0 to 16, NumImage, ExpZoom and Texte, that the neighbouring rows keep their values, and that a cursor past kDerniereLigneTable, or negative, gives nullptr.